A name that nothing on the page defines silently counts as 0. A typo such as "rnet*12" after "rent := 1000" shows 0, with no hint that anything went wrong. The same happens when the unknown name sits inside a function or named value that the line uses. The status bar and the headless runner should warn, listing the names that counted as 0 as the user wrote them, in English and Chinese. Built-ins, constants, "ans", an integral's variable and a function's own operands must never be flagged. A strict-names setting should refuse such lines and definitions outright instead of evaluating them.

Today a value line goes through Apply, which expands the definitions it names into the compiler's text, and then through EvaluateText. A definition goes through CheckDefinition, and a named value then through Run. None of these steps ever asks the compiler whether it met identifiers it could not resolve. The compiler simply treats them as parameters worth 0, so the page layer cannot report them. PageStatusText only knows the outcome kinds and the ignored definitions.

The compiler already knows which names are undefined, so I'll take the list from it (UnknownNames) rather than rescan the text against my own list of built-ins. That has two costs. First, its names come back in upper case, and the expanded text is not what the user typed, so I need the original spelling. SpelledUnknown looks each key up in the source text first and keeps the first spelling it finds. Failing that, it takes the spelling a definition brought in, and as a last resort the key itself. It also drops anything FindBuiltinName recognises. Second, unknown names reach a line through its definitions. So each definition's check keeps its own Unknown list, and Apply, given a pointer, merges the lists of the entries it applies. I use AddNames, which compares case-insensitively, so each name appears once. The line's own names come first, in the order they appear, then the inherited ones.

For value lines, EvaluateText owns the compile. I'll pass it a callback that receives the unknown keys after a successful compile and can stop the run. That is the only point where strict mode can refuse a line before it executes. Run does the same for named values, and the function path does it after its own compile. In the function path, only the non-shallow expansion collects names, because the shallow one replaces expressions and would add nothing new. If the compile fails, the check now returns at once.

Edge cases matter here. Test cases pin down several: "ans" with no line above, E, Arr, TRUE, PI, an integral's variable and a function's declared operands must stay silent. "e5" is a name while "2e5" is a number. A function called through another function must pass on the inner unknown. The name of an ignored definition, such as r after "r := 1+", does count as unknown. Error outcomes carry no Unknown list.

Strict mode needs a new TPageError::UnknownName whose Name field holds the names separated by blanks. PageProblemText splits them again. The headless runner reports "error: " rather than "error in the definitions used: " for it. The scope needs SetStrictNames; PageLineEvaluation reads the setting and the headless runner reads its option. The status text joins the warning after any existing text with "; " or "；". It shows three names at most: in English "and N more", in Chinese the total count with 个名称. The Chinese drops the blank before 未定义 when the list is cut short.

Tests should check a table of page snippets for their value and their joined unknown names. They should check the exact warnings in both languages, including "rnet, months are not defined, counted as 0" and the five-name forms. A page with no unknown names must keep an empty status. Strict mode must refuse both a line and a definition that would otherwise count a name as 0.